The asteroid code relies on bare magic numbers: a file-local rotation property id of 18 and a hit-test kind of 2. Other object files repeat the same values on their own. The asteroid should use the shared, named property id and hit-test kind, so these values stay defined in one place and read clearly.

Right now the asteroid defines its own kRotationId of 18 in an anonymous namespace. SetPropertyById compares the incoming id against it, handling rotation itself and passing every other id up to ZVObject::SetPropertyById. The constructor sets HitTestKind to 2. Per the old comment on the ZVObject member, 2 means the segment is tested against the collision mesh. The capital ship and the scripting API each keep their own copy of the same 18, so nothing stops those copies from drifting apart.

I'm dropping the local constant. The id check will use the shared ZVPROP_ROTATION, and the constructor will assign ZVHITTEST_MESH from the new ZVHitTest enum. I'm changing these alongside the capital ship, laser, fighter and rocket code instead of leaving a private copy here. One thing still needs a look: that ZVPROP_ROTATION really equals 18, so that parsing is unchanged. The mesh value is 2 in the enum. Behaviour should be identical, so a test only needs to confirm that a rotation key still sets the asteroid's spin, other keys still reach the base class, and bolts still hit-test the asteroid against its mesh.